The batch compression window sizes every file only by its own rules. Sites that take uploads set their own limits, so a user preparing a folder of BMP and JPEG pictures for a particular site cannot tell the batch to fit those limits. The batch window should let the user pick a site's limits and apply them to every file in a run, the same way the workspace window now does. Filling the list is also slow: the user must browse to each directory. Dropping files or whole folders onto the list should add their BMP and JPEG files directly.

At present Form2::BuildControls sizes the window to 7560 by 6090 twips and builds the controls from Form2Design() alone. Command1_Click plans the run with PlanBatch(List1->Rows(), Check1->isChecked()), so nothing in a run can carry a site's limits. The list fills only from the browser controls. The workspace window is getting a strip under its designed area, with a "上传要求：" label and a combo box of SitePresets(), so the batch window should match it.

I'll keep the designed area as it is and add the strip below it. I won't place new controls inside Form2Design(), because the existing test checks that design against the original layout. The client height becomes kForm2Height plus kForm2StripHeight. I'll join Form2Design() and Form2StripDesign() into one vector and build from that. Then I'll fill Combo1 with each preset's caption, in SitePresets() order, so that currentIndex maps straight to PresetAt. Preset() returns PresetAt(0) when Combo1 does not exist yet. The header says that means Unlimited before the window loads. Command1_Click passes Preset() into PlanBatch, which means PlanBatch needs a third parameter. That signature, and how the plan uses the preset, still need changing elsewhere.

For drag and drop, BatchListBox should emit FilesDropped with the paths, and I'll wire it to List1_DragDrop. A directory contributes only its own matching files, found through MatchingFiles with kPattern, and not its subfolders. A plain file is added only if MatchesPattern accepts its name. Each row stores the file name together with its directory in native separators, which is the same form the browser rows use, so planning treats both kinds alike. Paths that match nothing are skipped quietly. I won't remove duplicates, because adding the same file twice through the browser probably isn't prevented either.

The window-layout test should confirm that the window is the designed 504 by 406 pixels plus a strip of 32 pixels. It should check that every strip control starts at or below kForm2Height, and that the combined design is built as declared. Further tests should cover dropping a folder, which adds only its top-level BMP/JPEG files with the right directory. Dropping a non-matching file should add nothing. Finally, the chosen preset should reach the plan.